When a script function that uses closure cells is wrapped into a new closure, fresh cells are allocated for every slot, including the function's own local cells. Those own cells get made again on every call anyway, so the wrapping wastes allocations. It should allocate only the cells the function receives from an enclosing closure.

Today wrapInClosure takes the callee, reads closureCount, builds a closure with vez_MakeClosure and fills every one of the count slots with vez_NewClosureCell. According to bindClosure's role, entering the frame creates the function's own cells anew for each call. So the cells made here for those slots are probably overwritten and never used. Only the slots the function would have gotten from an outer closure need real cells at wrap time. The function already records that number as inClosureCount, so I loop up to that. I clamp it with std::min against count so a bad or larger inClosureCount can never index past the cells array. The own slots stay as whatever vez_MakeClosure leaves them. I still need to check that it zeroes them and that nothing reads them before bindClosure fills them. That also means <algorithm> must be included for std::min.

I also have to confirm that the received cells are the first inClosureCount slots, ahead of the function's own cells. If the order is different, this loop fills the wrong slots. The comment should say that received cells are made here and own cells are left empty. A test should wrap a function that has both kinds of cell and call it more than once. It should check that the received captures work. It should also check that each call gets fresh local cells and sees no state left over from the last call. A test should also cover a function with no received cells.